Saving a GrantGroup under a name that is already taken, either as a new group or by renaming onto it, currently rolls back the whole open transaction. Any unsaved work from the other pages is discarded along with it. The name clash should be refused up front with the usual "unique name" message, sending nothing and losing nothing, just as other invalid names are refused.

Today `saveGroup` does all its work inside `changeGroupList`. For a rename, the `holds` lookup on meta$grantdef runs inside that block, before the first update. A new group has no such check, so the server's key violation on the insert is what reports the clash. Either way the error surfaces from within `changeGroupList`, and the transaction is rolled back. The existing test expects exactly that: `rolledBack` is true and the message names the lost work. A mistyped name should not cost the user the procedures they added on another page.

I will move the lookup in front of `changeGroupList` and guard it with `name != old`. For a new group `old` is empty, so one check covers both edits. On a clash it throws a `LayerRefusal` with `uniqueNameText()` and `KeyViolation`, so it reads like the other name refusals. I keep the `unique` lambda for the insert, because another session can still take the name between the check and the insert, and then the server's violation and rollback stay. The test drops `rolledBack`. Every refused case should send no change, compare the message exactly, leave the pending state intact and keep the transaction open.